When a VARIANT's type word claims one element type while the SAFEARRAY it points to holds another, reading an element trusts the claim. For example, an array of BSTRs labelled VT_ARRAY|VT_I4 returns the string's address as a number. A VT_I4 array labelled VT_R8 reads past its four-byte elements. Element reads should go by the array's own element type. If the label disagrees, toText, toNumber and toBool should fail: null text, zero, false. Arrays whose label matches, passed directly or by reference, should read as before.

FetchElement finds the SAFEARRAY, either directly or through V_ARRAYREF when VT_BYREF is set. It then builds the index vector from the dimensions and bounds. Only after that does it take elementType from V_VT(v) & VT_TYPEMASK and dispatch on it, copying raw element bytes as that type. Nothing compares this with what the array actually stores. A caller-supplied VARIANT with a wrong label therefore gets an element reinterpreted as another type, whether BSTR bits read as an integer or a short element read as a double.

I'll take the array's own type with SafeArrayGetVartype. If that call fails, or the type differs from the claimed element type, FetchElement returns false before any indexing. I considered reading with the held type instead of the claimed one. But the claimed type drives the whole conversion path, and a disagreement means the VARIANT is malformed, so refusing is the honest answer. I'll hoist elementType up to the check and drop the later recomputation, so the dispatch (VT_VARIANT, VT_DECIMAL and the rest) uses the validated value. Separately, the indices vector moves from std::vector to BridgeVector, and the <vector> include goes away. That still needs a look to confirm BridgeVector offers the same size constructor and data().

The test needs a VARIANT that carries an array under a false type word without Variant's own cleanup destroying it. A small holder sets V_VT and V_ARRAY or V_ARRAYREF, resets the type to VT_EMPTY on destruction and destroys the array itself. It should pin down several cases. A BSTR array labelled VT_I4 gives null text, zero and false. A VT_I4 array labelled by reference as VT_R8, and then as VT_UI1, gives zero. The same array relabelled with its true VT_I4 reads 7, which shows the by-reference path still works when the types agree.